The animation player inspector keeps a raw pointer to whichever player the viewport is previewing. If that node is deleted while its preview is active, the pointer dangles. The inspector then compares it against live players and could match a freshly allocated node at the same address, driving the wrong player's ticker. The preview should simply stop applying once its node is gone, and deleting a previewed player must never cause stale access.

Right now `animPreviewNode` is a bare `Node*`. `preview_row` compares it with the current player to decide whether to show Play or Stop. `Inspector_AnimationPlayer` uses the same comparison each frame to decide whether to call `player->ticker.process`. Nothing clears the pointer when the node is deleted. A reused address would therefore make an unrelated player look like it is previewing and get ticked. The pointer is never dereferenced, only compared, so the real risk is that false identity match.

I'll switch it to a `NodeRef` handle, the same treatment the Aseprite and Skeleton inspectors are getting. Hooking node deletion to null out each inspector's static would spread editor-UI knowledge into the node lifetime code, so I'm not doing that. Starting a preview stores `NodeRef_Make(player)`. Stopping resets the handle to `{}`. Both comparisons go through `NodeRef_Resolve`, which I expect yields null for a deleted node, so the comparison fails and the stale entry is simply ignored. A test should delete a previewing player and then check that the inspector reports not-playing and does not tick a newly created player, even one that may land at the reused address.